The video viewport builds its drop area, codec notice, studio compare button and studio hint eagerly in its constructor, even though many sessions never show some of them. That makes the window's first paint wait on widgets nobody sees yet. The viewport should build these pieces only when they are first shown or asked for. Callbacks, restored filename, recent video and placement must still come out the same as when they were built up front.

Today the VideoViewport constructor creates m_compareToggle, m_hint, m_dropZone and m_notice, wires their callbacks and styles them. setCallbacks then pushes the movie-folder callback straight into m_dropZone. The accessors are simple const getters that return the stored pointers. I want the same lazy pattern already used for boxToolbar() and now for the speed popup. Each accessor becomes non-const and builds its widget on first call, so the constructor no longer makes any of these four widgets. The hard part is state that arrives before the widget exists. setCallbacks should only apply the movie folder if m_dropZone is already there. The restored filename and recent video need to be kept in members, m_restoredName and m_recentVideo, so that dropZone() can feed them in when it finally builds. I'll pull the movie-folder wiring into applyMovieFolder() and the centring geometry into placeDropZone(). That way creation, setCallbacks and resizeEvent share them.

A showEvent override gives me the moment to build whatever is actually visible. Any code that now reaches m_dropZone, m_notice, m_compareToggle or m_hint directly, such as refresh, the resize handler and the error path, needs a look. It must either null-check or go through the accessor. Stacking is an edge case. If the notice is visible when the drop zone is made late, the drop zone would sit on top, so I raise the notice. Tests should check that a viewport made before its callbacks are set still gets a working drop zone with the movie folder, restored name and recent video applied. They should also check that the accessors return the same widget each time, and that the notice stays above the drop zone.